Tests of the WAV reader have no easy way to get input files. Each test has to hand-write RIFF bytes or rely on fixture files. I want a simple way to build valid PCM wave data in memory, including files with extra chunks before "data", so the reader's chunk handling can be tested.

Right now the module only reads: `ReadWav` parses a RIFF WAVE file and needs a "fmt " and a "data" chunk, and there is nothing for writing one. I'll add a builder that writes the 12-byte RIFF header and a 16-byte PCM "fmt " chunk (format 1, with block align and byte rate derived from channels, bit depth and rate). It then inserts caller-supplied bytes unchanged and ends with the "data" chunk. The RIFF size has to count the fmt chunk, the inserted bytes, the data header and the payload. A raw `between` string is more flexible than a typed chunk list: a test can put in unknown chunks, odd-sized ones or broken ones. The catch is that the caller is responsible for chunk headers and any padding. A second helper makes constant 16-bit PCM, written little-endian through the same new `Put` helper the builder uses. Negative values wrap to two's complement in the low 16 bits.

Edge cases: block align is `channels * bitsPerSample / 8`, so bit depths that are not a multiple of 8 truncate. That is probably fine, but tests shouldn't depend on it. Tests should check that a file with an extra chunk before "data" still reads, with the right channel count and samples, including `Left`/`Right` on stereo. They should also check that a value such as -1 round-trips.